Alphabet conversion grids have no heading row, so a screen reader announces each cell's content with no column context. A user can't tell whether a value is a symbol or its code. Cells in these grids should be read with the heading "Símbolo" or "Código" as appropriate. The visible look stays unchanged. The grid should also carry a spoken name by default.

Today ModeloTabla::headerData returns horizontal header text only when filasFijas_ > 0, taking it from row 0 of the table. Alphabet grids are built with no fixed rows or columns, so the header returns nothing, and the accessibility layer has no column header to report for a cell. I want these grids to have headings that are spoken but not drawn. I'll add a list of spoken headings to the model and return that list's entry for horizontal sections when there is no fixed row. QStringList::value gives an empty QString for an index past the end, so other grids without fixed rows still get an empty heading.

rejillaDeAlfabeto sets the four headings "Símbolo", "Código", "Símbolo", "Código" and a default accessible name, "Tabla de equivalencia". To reach modelo_, it becomes a friend of Rejilla. tablaDeConversion duplicates this construction, so it should call rejillaDeAlfabeto and override the name with "Tabla de conversión". The define-alphabet form then no longer needs to set its own accessible name. A test should open that form and check that cell (0,1) reports "Código" as its column header. It should also check that an existing grid with a heading row still reports that row's text, such as "Dividendo".